When the system refuses to start a thread, for example under a memory limit, the thread object is left in an unclear state. Today Start() raises std::system_error and the object stays "one that never ran". WaitFor on it then raises, and other paths may wait on something that will never exist. Worse, a thread made running through TThread::Create leaks its object when the start fails. The wanted behaviour: the error is still raised, and the object then counts as a thread that is done. Waiting, joining, destroying or owning it returns at once, and it never runs or starts again. The playback and the app's shutdown should also not hang after such a failure.

Right now a refused start leaves `started_` false, so the object looks the same as a thread still waiting to be started. `Suspended()` reads as true. `WaitFor` raises EThread because it believes the thread never started. Callers like the player's Open or a window close can then end up waiting on something that has no system thread behind it. `Create` calls `new T` and then `AfterConstruction`. If the start inside that throws, the pointer is simply lost. I'll keep the failure visible by still raising it, but mark it in its own `start_failed_` flag. That way `StartFailed()`, `Finished()`, `Suspended()` (now false), `WaitFor`, `Join` and the destructor can all treat it as done. Folding it into `finished_` alone would lose the difference, and callers need to know the thread never ran. No OnTerminate runs, because the caller already got the error. The start's error goes into FatalException so it isn't lost. In `Create`, a `unique_ptr` held until `AfterConstruction` returns frees the object if it throws.

Start on such an object must raise EThread, since it is done and not merely suspended. Resume must do nothing, because it is meant for threads that never ran. The header comments for Start, Resume, WaitFor and Join need to match this. To test it I need a way to refuse starts on demand. `detail::RefuseThreadStarts(n)` is the hook, and it takes an optional count of starts to let through first, which the player test uses.

The test has to pin down several things. Start throws std::system_error under refusal. After that, StartFailed and Finished are true, Suspended is false, the kept message is non-empty, and a second Start throws EThread. Every ending must return without hanging under a watchdog: WaitFor returning 0, Join, delete, TOwnedThread, and Resume then WaitFor. In none of these may the body have run. A separate check is that `Create<TSelfFreeing>` frees the object without running it when its start is refused.